New script files generated by the editor lack the original text of each string, so translators cannot see what they are replacing. When a data file names a table, or a table is supplied in its place, new script files should include every string's original text.

EditorState currently holds the loaded data file as dataFilePath and dataFile, plus navigation and rendering state, but nothing that can decode the ROM's bytes back into readable text. Without a character table, any code that writes a fresh script file can only emit placeholders or offsets, not the source strings. I want the state to carry the table alongside the data file so that script generation can look it up. An optional fits because a table is not always available: the data file may not name one, and the user may not give one. Absence has to mean "write scripts as before", not an error.

Elsewhere, the loading code probably has to populate this field when a data file is loaded, or when a table is given explicitly, and reset it when a new data file replaces the old one. The script-creation path then checks it. A test should confirm that a new script file contains decoded original strings when a table is present, and stays unchanged in behaviour when none is.